The scan command in the map editor cleans up its temporary page file and folder in three places: after a failed acquire, after the page is loaded, and in the exception handler. Each place repeats the same two removal steps. That repetition makes the rule easy to break when one exit is edited and the others are not. I want the cleanup stated once, with the same behaviour on every exit.

Right now cmdScan_Click removes m_lastTempFile and then calls QDir().rmdir on tempDir in three separate places. The first is the branch where acquireToFilename returns non-zero. The second runs after MapLoad, once mapLoadSucceeded has been read. The third is the std::exception catch block, and there it only runs when tempDir is not empty. The three copies are identical, but nothing ties them together, so a later edit could change one and leave the others behind.

I'll add a local lambda that captures by reference and does those two steps. It sits just after tempDir is declared, with a short comment saying when the page file and its folder go away. By-reference capture matters because tempDir is assigned inside the try block after the lambda is defined, so a by-value copy would still be empty. A RAII guard would be neater in principle, but it would change the timing. Today removal happens before setBusyPointers(false) and before the message box, and on the load path after MapLoad. The explicit calls keep that order, and the catch block keeps its empty-tempDir guard. A test should check that after a failed scan, a successful load, and a thrown exception, neither the temp file nor its folder is left on disk.